There is no way to set one key in an existing ADO-style connection string: it can only be read or built from scratch. Callers need to put a value, such as a login detail, into a given string, replacing any earlier pairs of that key and leaving the other pairs as written.

This file can read a key with GetConnectionValue and quote a value with connectionStringValue, but nothing rewrites a string. Naive string replacement would break quoted values that contain semicolons, and it would miss keys written in another letter case. So I walk the pairs with the same helpers the reader probably uses. pairEnd finds where each pair ends. startsAt against the upper-cased key plus '=' decides whether a pair is that key, so matching agrees with GetConnectionValue.

I keep every other pair verbatim and drop empty pairs from doubled or trailing semicolons. Then I append key=value, quoted by connectionStringValue. Putting the new pair at the end, instead of in the first match's place, is simpler and also removes duplicates. An empty input yields just the new pair. Tests should pin down case-insensitive replacement, removal of several duplicates, quoted semicolons surviving, and quoting of awkward values. The header needs a declaration of withConnectionValue, so that callers outside this file can use it.